Parts of the source are laid out as if lines must break at a narrower width than the project's formatter now uses. Declarations get split early, and trailing comments sit in a column that doesn't match. The code should be reflowed to the current style so the formatter runs clean and future changes show only real edits.

This header declares the joint-crowd test layouts. The trailing comments on the tJointCrowd enumerators are aligned one space after the longest enumerator's comma, and the ComposeJointCrowd declaration wraps its seed parameter onto a second line. The formatter now probably allows longer lines and aligns trailing comments differently, so it would rewrite both. The matching definition elsewhere, and declarations in other files such as the telemetry configuration, the stream read scope, the arena and the layout composer, show the same drift. I am reflowing all of them in one pass rather than editing files one at a time, so a single consistent style lands together.

Nothing here changes behaviour. The enumerators keep their order and names, and the function signature keeps the same parameter types and order. So callers and JointCrowdName are unaffected. The useful check is that the formatter, run again, leaves these files untouched and that the build still succeeds. No new test is needed beyond the existing suite passing.